The field colour map gives no sign of where iron, coils and other non-vacuum material lie, so the picture is hard to relate to the model. The boundary of every non-vacuum cell should be marked on the map in a way that can be toggled off again without redrawing the colours underneath.

I want to trace the border of every non-vacuum cell of the material grid onto the surface in inverting mode. Inversion matters because it lets the outline sit over the colour map and vanish again when drawn a second time, with no repaint, the same way inverted figures on the raster surface already restore when drawn twice. The catch is that every border pixel has to be inverted exactly once. If a corner or edge is stroked twice, it cancels itself and leaves gaps, so I need to take care where segments meet.

The test needs to pin this down on a 50-cell grid drawn on a 400 by 400 surface. A lone Iron cell should change exactly the 32 pixels of a 9 by 9 ring. A Nonmag cell in column 0 sits on the axis, and part of its ring falls outside the drawing area. That part must simply be clipped, leaving 5 + 5 + 7 changed pixels, which fits a cell that is probably centred on its node. I'll count the pixels that differ from a fresh copy using std::inner_product, which needs <numeric>. Then I'll draw the outlines a second time and expect the surface to match the fresh copy exactly.